The flat objects/gameplay, objects/scene, objects/ui and services folders have grown too crowded to browse. Headers should be grouped by area, such as vehicles, props, resources and render. Every include, including those in Wheel's source, then has to follow the new locations so the build keeps working.

Wheel's source includes its own header as objects/gameplay/Wheel.h. It pulls JointHinge2 from the flat objects/gameplay folder and ResourceSet and ResourceType straight from services. Those headers now sit under subfolders: Wheel under vehicles, JointHinge2 under props, and the resource headers under services/resources. The old paths will stop resolving, so the file has to be updated in step with the move. This is purely a path change. No code in the file needs to change, and the rest of the file is left as it is.

I'm keeping each include in alphabetical order by its new path. That moves props/JointHinge2.h below physics/PhysicsContact.h, which does not move. EngineServices.h stays directly under services. To test this, a clean build of the whole tree should compile every touched file. A search for the old flat paths should turn up nothing anywhere in the tree, including build lists I still need to check.